When adding a server in the dialog, users also want to enter an NTS server as an nts:// address that carries its key-exchange port. The add-server tests should pin down that such an entry is kept whole and not refused, and that surrounding spaces are dropped.

The data-driven add-server test already covers plain names, completion, arrow-key picks, duplicates, and the 255-character limit. It has no row for an nts:// entry. With NTS support arriving in the poll cycle, server records and tooltips, the dialog becomes the place where a user types such an address. The name field must keep the scheme, the host and the port number exactly as written. It must still trim the leading and trailing spaces and must not refuse the entry on length or form.

I am adding a single row alongside the existing ones. The input has padding spaces, the key-exchange port is 4461, no arrow key is pressed and the dialog is accepted once. The test should expect one stored entry that is trimmed but otherwise unchanged, with no refusal message. Whether the dialog's validation or completion treats the colon and slashes specially still needs a look. If it does, that code must change too.